In the notebook view, a change to an open section cannot be taken back. Pasting 200 lines by mistake, for example, leaves the user nothing to do but delete them by hand or close without saving. The Edit menu ("Правка") should gain Undo and Redo items on Ctrl+Z, with Ctrl+Shift+Z and Ctrl+Y for Redo. Their captions should name the change, as in "Отменить вставку 200 строк". Undoing back to the saved state should clear the modified mark. While a cell is being edited, Ctrl+Z must still undo the typing in that cell and must not touch the section.

Right now an edit to an open section only calls MarkNoteModified, which sets the notebook's modified flag, and nothing keeps a record of what changed. AddRecord is one example. I plan to have the workspace keep an undo stack of row changes: splices for pastes and added records, exchanges for cell writes, and reorders for sorts. Undo and Redo replay those changes against the grid rows. The modified flag will then come from whether the stack sits at its clean point, not from a flag that only ever gets set. That way, undoing the only change returns the section to unmodified, and the recovery file can be dropped. Saving marks the clean point, and leaving the section through N9Click forgets the history.

The menu side is command state, the same as the other actions. CommandStateInput takes the undo and redo names. CommandStatesFor enables each item only when its name is non-empty and builds captions such as "О&тменить " followed by the name. UpdateCommandStates applies all of it. I will make the shortcuts ordinary QAction shortcuts in the edit menu rather than special key handling in the grid. The tricky case is an open cell editor. A QLineEdit is probably given the shortcut-override chance for Ctrl+Z first, so it keeps its own text undo, but I still need to confirm this with a test and not assume it. Redo gets two shortcuts through setShortcuts.

The test lives in the notebook mode suite. On opening Work.Phn, both items must be disabled and Undo must read "О&тменить". After a 200-line clipboard paste through N64, the grid grows by exactly 200 rows and the caption becomes "О&тменить вставку 200 строк". That means the paste command has to record its change under the name "вставку 200 строк", and I still need to check the paste path. Ctrl+Z with the grid focused restores the exact earlier rows, clears NoteModified, and flips which item is enabled; the Redo caption is "Ве&рнуть вставку 200 строк". Ctrl+Shift+Z brings the rows back and the modified mark returns. Triggering the Undo action directly and then pressing Ctrl+Y proves the menu path and the second redo key.

Last comes the editor case. I start editing cell (1,2), type "xyz", and press Ctrl+Z in the QLineEdit. Editing must still be active, the text must differ from "xyz", and the row count must not change. After Escape, the rows must equal the pasted state and the Undo caption must still name the paste. This shows that the editor's undo never reached the workspace stack and that cancelling an edit records nothing.